The test OptionsOnlyStartsOnTheOptionsZoneAndTabLeavesAtOnce builds and sends its mouse press and release events three times. Two of those copies sit inside a loop over the main and options zones, and a third, nearly identical copy comes after SetOptionsOnly(false). Because the same block appears more than once, the test is noisy and hard to read, and it is easy for one copy to drift from the others. I want each simulated click written once, so the test reads as the behaviour it checks. What it asserts must not change.

Today the test connects counters to mainZoneClicked and optionsZoneClicked. It then loops over kMain and kOptions, and for each point it builds a QMouseEvent press with Qt::LeftButton held and a release with Qt::NoButton. Both use the local point and movie.mapToGlobal of it, and both are sent with QApplication::sendEvent. It expects main to be 0 and options to be 1. After SetOptionsOnly(false) it writes out the same press/release pair again by hand for kMain and expects main to be 1. The duplication is the whole problem.

I'll add a local lambda, click, that takes a QPoint and captures the movie by reference. Inside it I loop over a down flag, true then false. The flag picks MouseButtonPress or MouseButtonRelease and picks LeftButton or NoButton for the held-buttons argument. The button that changed stays LeftButton in both events. The order stays press then release, which matters because the widget probably decides the zone from where the press lands. The test then reads as click(kMain), click(kOptions), the first asserts, the SetOptionsOnly toggle, click(kMain), and the last assert.

I could write two separate lambdas for press and release, or lift a helper into the fixture. But only this test needs it for now, and one lambda keeps the change local. The event arguments must stay exactly the same, including the global position, so that the assertions still check the same behaviour. No other code has to change.